Tests that paint the editor's components only check pixels by counting ink or comparing images. When a drawing check fails, or a layout change needs a look, nobody can see the painted page. I want an opt-in way to dump test renderings to image files for visual inspection, off by default.

This test support header has helpers like countInk and samePixels that judge a painted juce::Image by numbers. There is no way to look at what a view such as the spectrum view or the note waveform strip actually drew. I'll add a small inline helper that writes an image as PNG into a folder named by the KORVATH_SNAPSHOT_DIR environment variable. When the variable is unset or empty it returns at once, so normal test runs and CI write nothing and behave exactly as before.

The edge cases are a folder that does not exist or cannot be written, and a file left from an earlier run. If the stream fails to open, I return quietly rather than failing the test. A snapshot is a debugging aid, not an assertion. A juce::FileOutputStream appends to an existing file, so I reset the position to 0 and truncate before writing. Otherwise a smaller image would leave stale bytes at the end. The name gets ".png" added.